Numbers typed by the student are read wrongly when the program runs under a locale whose decimal mark is a comma. The toolkit takes LC_NUMERIC from the environment, and the C library's number reading follows it. Under a German locale, for example, "2.5" reads as 2. The lesson's numbers always use a point, so reading and writing them must give the same result under any locale. Very small numbers should read as zero and very large ones should still be refused. The number tests should prove all of this under a decimal-comma locale as well as under C.

Today the shared parse helper copies the digits and calls std::strtod, and standardNumber makes its own copy and calls std::strtod directly. Both follow LC_NUMERIC. The toolkit sets that category from the environment, so on a machine with a decimal-comma locale strtod stops at the point and "2.5" comes back as 2. The existing tests only ever run in the C locale, which is why they pass while students under such a locale get wrong answers marked.

The fix belongs in the reading code. I'll have parse call strtod_l with a C locale object that is created once, and have standardNumber go through parse instead of calling strtod itself. I could switch the process to the C locale, but that would also change what the toolkit shows, and the program has to run under the student's locale. I could swap the point for the current radix character before reading, but that is fragile. std::from_chars is locale-free, but it rejects a leading '+', and standardNumber accepts "+3". strtod_l keeps the exact grammar the code already relies on. parse's old special case for "." also needs a look: the standard scanner already refuses a lone point, and lenient reading should still give zero for it.

Out-of-range values need care. Too large a number reads as infinity, and standardNumber already refuses anything that is not finite, so "1e999" and "-1e999" must stay type mismatches. Too small a number underflows to zero. standardNumber checks only isfinite, so "1e-999" should come back as 0 and not as an error, and lenientNumber should give zero for a point followed by hundreds of zeros and a 1. I'll also add "2,5" to the mismatch cases. Under a comma locale a locale-following strtod would happily read it, and whatever the locale, it must never be accepted as a number.

For the tests I'll turn every case in this file into a parameterised test run twice: once in C and once under de_DE.UTF-8. The locale is switched per thread with uselocale in SetUp and restored in TearDown, so it doesn't leak into other tests. Many build machines never generated de_DE. When newlocale fails, I'll compile the locale with localedef into a temporary folder made by mkdtemp, point LOCPATH at it, and remove the folder when the tests end. SetUp then asserts that the locale's RADIXCHAR really is a comma. If no such locale can be had, the test fails loudly rather than quietly re-running the C case and proving nothing. The instance names are C and DecimalComma, so a failure says which locale broke it.

The writing side belongs under the same parameter too. numberText must keep giving the shortest decimal form with a point, and too large a value must stay an overflow, whatever the locale. Running those tests under the comma locale checks that without my having to reason about how the writer formats.

Beyond the existing cases I want a few more points pinned for standardNumber: "-.5", "+.5", "2.5", "1.5e-1" and ".25", the forms where a misread point would show first. Together with the underflow and overflow cases, this gives coverage of every branch parse now has, in both locales.